The end-to-end test host for the player control always starts with the player visible, and nothing on standard input can hide or show it. The main window can start with the player hidden and toggle it later, so tests cannot reproduce that. The host should be able to start hidden and switch visibility on command.

The host program today builds a window with a shaped outline and the player at 415 x 313, shows it, and sets the URL from argv[1]. It then reads commands from standard input: url, urlhex, play, pause, fullscreen, query, quit. Everything it notices goes to standard output as timestamped lines. The player is always visible. So a test cannot check what happens when the URL is set while the player is hidden, or when the player is shown later. The main window probably does both.

I am adding an optional second argument, "hidden", checked with qstrcmp. When it is given I call hide() on the control after host.show() and before setURL. That way the URL is set on a control that is already hidden, as I expect the main window does. I am also adding a "visible 0|1" verb that passes rest == "1" to setVisible(), in the same style as the fullscreen verb. The header comment should list the full set of commands. A test should cover starting hidden, setting the URL, then showing the player with "visible 1", and check that it plays and that the status output stays right.